The map screen can only be used with the mouse. A player on the keyboard cannot light an exit, cannot travel to a place, and cannot leave the map, so the game stalls for anyone without a pointer. The arrow keys should move across every exit and the return area, lighting them exactly as hovering does, and landing on the same spot the mouse would light. Return should travel to the lit place. Escape should leave the map the way the return area does. The gallery, the recollection menu and the yes/no band need the same keyboard use.

Today `Input::keyDown` drops keys while a confirm band, the backlog, an effect or a busy state is up. Otherwise the keys follow the rules of play. The selection tree is one screen where arrows already drive a pointer. `moveTreePointer` asks the tree for `pointerForKey`, then calls `host.setCursorPosition` and `mouseMove` with the result. The map has nothing like that. As far as I can tell an arrow there falls through to play handling and does nothing useful, and Escape is not routed to any way out.

I want to reuse the tree's approach instead of giving the map its own keyboard focus. If the keys move the real pointer, hover lighting, the repainted window and the click that follows all go through the mouse path that already works. Nothing can drift between the two. I'll pull the tree's two calls into a shared `pointAt`. For the extras screens (map, gallery, recollection) I'll ask the activities layer for a target through a new `extrasKeyTarget(key, pointer)`. Each screen knows its own layout, so each can choose where an arrow lands. If there is no target, the pointer stays where it is and the key is still used up. When the simple screen is shown, or during an effect, busy state or backlog, the arrow goes back to the usual rules.

Escape needs care. A right click stays on the map, so on the map Escape has to leave by the return area itself. Return and Z act on whatever sits under the pointer.

The map test should show four things. First, the first arrow from nowhere lights exit 1. Second, a short walk of arrows reaches exactly {1, 2, 99}: the two exits and the return area. Third, moving the mouse away and back to where the keys left it gives the same hover and an identical window picture. Fourth, Return on exit 1 travels: V900 becomes 2 and the script is P2. After a second trip to the map, Escape should return to play with V22 left at 0, and the script should carry on so that V101 becomes 1. The gallery and routing tests cover the other screens.